The model manager carries its own private copies of general helpers: a case-insensitive suffix test, checks and moves for entries on disk (including the atomic swap of a finished download into place), the file error builder, and the rule for which web addresses may be fetched. The page-loading code keeps similar URL and text helpers of its own. These copies can drift apart and cannot be reused or tested on their own. The model manager should use shared, base-level file, text and URL helpers, and what it stores and which addresses it accepts should stay exactly as today.

Right now this file defines several helpers in its anonymous namespace. endsWithIgnoringCase lowercases the tail of a name and compares it with a suffix. entryExists uses symlink_status, so a dangling link still counts. fileError builds an Error in kFileErrorDomain, which is an alias for kStorageFileErrorDomain. removeItem wraps removeTree. moveItem renames, and on cross_device_link it copies recursively with copy_symlinks, removes a partial copy if that fails, and then removes the source. replaceItem swaps an existing destination with renameat2 RENAME_EXCHANGE and removes the old entry, or removes the destination first when the exchange fails. isDownloadableURL parses the text and accepts only a non-empty host with a scheme that, once lowercased, is http or https.

None of this is specific to models. The file helpers belong with removeTree, makePrivateDirectory and removeStalePrivateDirectories in the storage-files module, which already holds the operations that must cope with hostile archive trees. Because that module is not about models, I am moving it to a base location as base/Files.h and switching the include here. The URL parser moves to base/URL.h as well. The page-loading code in ViewControllerSDK has its own lower() and URL classification, so the web-address test should be one shared rule rather than another copy.

I could just make the statics non-static and leave them in this file. That would tie every other user to the model manager, though, and keep URL policy next to download code. So entryExists, fileError, removeItem, moveItem and replaceItem get declarations and short contract notes in the Files header, with bodies that carry over unchanged. One wording point: the comment that said a leftover is cleared by "the next download of the name" becomes "the next replacement", because the shared function no longer knows about downloads. The error domain must not change. The moved fileError and moveItem use kStorageFileErrorDomain directly, which is the same value the local alias had, so callers that check the domain see no difference.

isDownloadableURL stays as a name here, since the comment above it states the policy, but its body now forwards to isWebURL. I need to confirm that isWebURL keeps every rule the old body had: an empty host is refused, which covers "http://" on its own; there is no prefixing of text that lacks a scheme; and the scheme comparison ignores case. endsWithIgnoringCase goes away, and its users here should probably pick up a shared equivalent through base/TextUtils.h. I need to check each call site against kStorageSuffixes and make sure the comparison still lowercases only the name and not the suffix.

This file also has a few formatter-only reflows, in makeModelInputError and in the downloadTask lambda. They change no behaviour. Other files need attention too: every include of models/StorageFiles.h and page/URL.h has to move to the new paths, and the build lists need updating.

Tests should cover these cases. moveItem on one file system and across devices, where the source is gone and symlinks are copied as links. replaceItem with no destination, with an existing directory, and with a dangling link at the destination. entryExists returning true for a dangling link. fileError producing "WHAT: MESSAGE" in the storage domain. isDownloadableURL accepting "https://host/x" and "HTTP://host", and refusing "file:///x", "ftp://host", "host/x" and "http://". Suffix matching on mixed-case names such as "A.MLMODELC".